The import summary labels each work table by its file name, so it prints lines like "AULAT.DBF: 2" instead of just the table name. It should show the bare names (AULAT, PROFT, ASIGNOMT) while the files on disk keep their .DBF names.

Right now the dependencies transform keeps a single constant, kTabla = "AULAT.DBF". It passes that to contexto.tabla to get the path it creates and opens. The same string is probably also the key the row count is recorded under in the summary, which is why the report shows the extension. One value is doing two jobs: naming a file and naming a table. I'll split it. kTabla becomes the bare table name for reporting, and a separate kArchivo holds "AULAT.DBF" for contexto.tabla. I could strip the extension where the summary is printed, or have contexto.tabla append ".DBF" itself. The first hides the mix-up and could hit other names. The second changes a shared helper for every caller. Two explicit constants are simpler and easier to read.

The same split goes into the employees (PROFT) and subjects (ASIGNOMT) transforms. TransformarActividades also opens ASIGNOMT, so it must use the file constant too. In the tests, filasDe and filasPorTabla should take bare names, and the end-to-end output should contain "AULAT: 2" and the other bare-name lines. The schema test can then build the path as name plus ".DBF". Its test names no longer need the extension cut off.